An application shortcut whose icon is left on the automatic choice always shows the generic application symbol. It should show the icon the application's desktop entry names, whether that is a theme icon name or a file path, just as the desktop's own menus do. The generic symbol should only be the fallback when the entry names no icon or the name can't be found. An explicit icon choice other than the automatic one must still win. At the moment every application shortcut looks the same, which makes the shortcuts hard to tell apart at a glance.

Today, `QuibIcons::icon(shortcut, store, pending)` returns the store's custom image if there is one. Otherwise it calls `icon(reference(shortcut))`, which for an application on its automatic choice is the "app" reference and so the `app.fill` symbol. The only place that reads a desktop entry's Icon key is `fizzcastIcon`. It reads `DesktopEntry::value(...,"Icon")` and builds a `QIcon` by hand: from the path when it is absolute, from the theme otherwise. It then wraps that in a 64×64 `pf::Image` painter.

I'll pull that lookup out into a private helper, `applicationIcon(entry)`. It reads the entry's Icon value and resolves it through `pf::IconTheme::image(name, 64)`, so the platform layer owns theme-versus-file resolution and `QIcon` and `QFileInfo` drop out of this file. `fizzcastIcon` keeps its symbol fallback but now goes through the helper. In the shortcut overload, after the custom-image check, I apply the lookup only when the kind is application and the chosen reference is exactly "app". That way a user who picked another picture, such as "youtube", keeps it. A custom image still takes precedence. When the entry has no Icon line, or the name resolves to nothing, the helper returns nothing and the code falls through to the symbol. This relies on `IconTheme::image` returning an empty optional for unknown names, which I should check. The header comment for `icon` needs to describe the new middle step.

The test should write a real .desktop file under the test home and cover six cases: a theme name, an absolute PNG path, an explicit "app" choice, another choice, an unknown name, and no Icon line. It should check that the own icon comes out at 64×64 and not as a template, and that a red PNG renders red at the centre. Other choices should yield the artwork's own size. The fallback cases should render identically to `app.fill` and be templates.